The answer chooser can only name one option, so a multiple-choice question, or a bank line whose answer is a set, never gets its full answer. True/false lines that use different words for the same verdict are treated as rival answers. A bank line that differs from the question in a number, a name, a negation or a side is still offered as a sure answer, even though it belongs to another question. So is a line whose answer is only an option letter it does not hold. Wrong sure answers are worse than none, so these cases should end unsure, with the reason shown to the user.

Today `Judge` reads each candidate's answer by running `ExtractAnswer` on the line and turning the result into match codes. `OptionOf` then picks at most one option by Dice agreement over the common subsequence, and ASCII answers must match exactly. `Weighed` carries a single `option` index, and `ChosenAnswer` gets one `optionLetter`. The caption is rebuilt later from the chosen line through `AnswerText`. This model has no room for a set answer. It counts "对" and "正确" as different answers. It has no notion of whether the bank line even asks what the question asks, so a line about another year or with 不 in it can lead by a wide margin and be called sure.

I want each line read into a structured answer: its kind (text, set or truth), its items, its verdict, whether it is only bare letters, and its question part. From that I derive three things. The first is a key that tells answers apart: sorted item characters, or a fixed code per truth value, so two wordings of "true" agree. The second is the list of screen options the answer names, which can now be several. The third is a cue difference between the shape of the question and the shape of the line's question. That comparison takes a `ReadCertainty`, so characters the recognizer may have misread do not count as differences. `ChooseAnswer` therefore grows a `certainty` parameter, with a default so existing callers keep working.

A line that differs in what it asks should not compete as a rival, so `WeighRivals` skips it. If the best line itself differs, the verdict is `NotInBank`, and the difference is kept on the answer so the UI can say what differs. I also scan the page for words that ask for several answers or for one. A line with a set, or one naming more than one option, is then rejected for a single-choice question with `KindDiffers`, and the reverse for a multiple-choice one. A bare-letter answer comes first as `BareLetter`. The doubt checks move into their own function in a fixed order: bare letter, no option, kind, difference, threshold, close answers, then the sure score and option trail.

Until now `WeighLines` dropped lines under `kBestMatchThreshold` unless an option matched. I now keep them all, pass `kNearScore` to `MatchQuestion`, and call a best line at or under the threshold `LowScore` explicitly. That way a near line can still be shown and compared. The Dice and option-agreement helpers leave this file. `kLinesWeighed`, `kSureScore`, `kSureMargin`, `kSureMarginUnasked` and `kOptionTrail` are still used here, so they have to stay reachable, probably from the new options header.

The caption should no longer be recomputed from a line and one letter. Only a sure verdict fills `letters`, `optionLetter` (the first letter) and `answerText`. The text is the letters, a space, and the named options' texts. With no options it is the line's extracted text answer or its set items. An unsure answer names nothing. `AnswerText` goes away. The caption code and `AnswerControl` then use `answerText` directly, and the status text needs `QuestionOfCandidate` to show the close line's question without the check bank's mark. The UI strings for the three new reasons have to exist too.

Tests should pin down several cases. A multiple-choice page with a set line should come out sure with all its letters and texts. Truth lines in different wordings should not count as close answers. A line differing only in a number should give `NotInBank`, with that difference recorded, while a misread character marked uncertain does not. A single-choice page matched only by a set line should give `KindDiffers`. A bare-letter line should give `BareLetter`. The caption table test switches from `optionLetter` to `answerText`.